The real input box labels its buttons "OK" and "Annuler", but no test checks those labels. A typo or a later change to the wording would go unnoticed. Those labels are text the user reads. The date question test that drives the real input box should also confirm that its two buttons carry those French labels.

The test DateQuestionInTheRealInputBox already reaches into the live input box through DialogAnswerer. It sets the typed date into the edit control and posts Enter. Nothing in it reads the buttons. The box procedure sets IDOK and IDCANCEL from two constants that are private to the input box source. I am moving those into a shared header of the Windows binding's own texts, next to the application title and the message shown when the window cannot be created. That gives each wording one home. I am not turning the test into a comparison against those constants. It pins the literal "OK|Annuler", so a wrong edit to the constant itself would also fail.

The answerer callback runs inside the modal loop, and the box is destroyed afterwards. So I capture the button texts with TextOf(GetDlgItem(box, IDOK)) and IDCANCEL into a local string taken by reference. I assert on that string after Click returns. The one check, on both labels joined with a bar, covers them in their order.